The DoSaveSetValues handshake in the profile writer cannot be tested on its own. Today its two poll loops sit inside the save routine: first waiting for the module to acknowledge the request, then waiting for it to finish storing. Those loops read the live module and pause through the writer itself, so checking them needs a real or simulated module plus a full writer. I want the handshake checkable from scripted control-word sequences and a scripted "module went away" signal. The operator prompts, log lines and retry behaviour must stay exactly as they are.

Today saveSetValues writes the control word with ControlSaveSetValues and ControlStopRequest, then runs two loops. The first polls up to AcknowledgePolls times. Each poll calls pause(), then reads m_module->control() masked to 16 bits, until the save bit reads set. The second polls up to CompletionPolls times until the bit reads clear. Each loop logs its remaining count and the word through qDebug. If pause() fails in either loop, the outcome is lost(). Failure to acknowledge or to complete picks one of two "Try again?" questions. The waiting logic is welded to m_module and to the member pause(), so it can only be exercised through the whole writer.

I plan to lift both loops into a static function. It takes a pause callable and a control-reading callable, updates *word as it reads, and returns a four-way result: completed, not acknowledged, not completed, or module lost. saveSetValues keeps the request write, the mapping from module lost to lost(), the choice of question and the askTryAgain loop. It passes lambdas around pause() and m_module->control(). I prefer callables over adding a virtual seam to the module or writer. The handshake only needs "wait one poll" and "read the word", and a static function taking those is easy to drive from a test without building anything else.

The behaviour has to match exactly. The 0xFFFF mask stays inside the helper, so readControl can return the raw word. The completion loop can break as soon as the bit clears, as long as the result is judged on the last word read; then a clear on the final poll still counts as completed. Both qDebug lines should print the same text as before. Only the mapping in saveSetValues decides which question goes to the operator, so the wording must not move. The header needs the SaveWait enum and declaration, and a comment explaining the bit's meaning while the module stores. That header probably needs <functional> if it does not already pull it in.

A test should pin down several cases:
- The bit never sets within AcknowledgePolls, giving not acknowledged.
- The bit sets on the very last acknowledgement poll and then clears, giving completed.
- The bit sets but never clears within CompletionPolls, giving not completed.
- pause returns false in each phase, giving module lost without a further read.
- *word ends as the last masked value read, with upper bits stripped.
- Poll counts never exceed the two limits, which the test can check by counting calls to the fake pause.